Every start reads sens.dat in full, although it is most of the data folder and only a few places need the sentences: the sentence test, the sentence notebooks, the sentence side of a hand-in and the rebuilds of derived files. The start should not wait for it. The sentences should be read at their first use, and where the learner is plainly heading towards them, read ahead in the background. A damaged sens.dat must still be named to the learner exactly once, with the same words as today, and the files derived from it must still not be saved while it cannot be read.

Today LoadStores calls LoadContent on each content file, sens.dat among them. LoadContent leaves the store empty for a missing file. For a file that exists but fails LoadFromFile, it adds the name to UnreadContent and reports a finding that StartNotice later shows. ContentUnread then holds back WSCross.dat, wlSen2.dat and the other derived files. All of this runs before the main screen, so the whole cost of parsing sens.dat is paid at start, even on runs that never touch a sentence.

I want the screens to keep writing gSentenceList->Count() and *gSentenceList. So I replace the unique_ptr with a small store type that offers operator*, operator-> and assignment from a unique_ptr. Its dereference does the pending read the first time it is used. The other stores and CreateStores can stay as they are. For the read-ahead, the main screen's test-centre and notebook buttons start a std::async worker that only runs LoadDocument. To let the object take a document that has already been parsed, I split TNodeObj::LoadFromFile so that its tail becomes TakeDocument. That keeps Node, FileName and AfterLoad on the main thread.

Reporting now has two moments. While LoadStores runs, findings still belong in StartNotice. After the start there is no start notice left to show, so the finding goes out through SendNotice with the title "提示". A flag in TRunState, set for the length of LoadStores, chooses between the two. To make that possible, LoadContent and a new helper return the finding text instead of reporting it, and Report ignores empty strings. The read-ahead path can only tell that LoadDocument returned nothing, so I check whether the file exists to tell a missing file (no finding) from a damaged one. A file that plainly cannot be read should not wait either. That means a file that is not a regular file, or one larger than LargestDataFile. In that case I read it at start as before, so it is named in StartNotice.

There are a few edge cases. ContentUnread("sens.dat") must not answer before the file has been tried, or a rebuild would save a derived file made from an empty sentence list. So for that name it forces the read first. The read happens once a run: Pending is cleared before loading, so a failed read leaves an empty list and a second use does not try again or send a second notice. Assigning a new list has to wait for any worker still running. Resetting the future does that, because an async future blocks when it is let go. It also clears Pending. Calling ReadAhead twice, or when nothing is pending, does nothing.

The header comment on StartNotice needs to say where a sens.dat finding now appears. The harness that exercises the loaded stores should also touch the sentences, since they are no longer read at start.

A test should damage sens.dat after a clean start, then start again. It should check that StartNotice is empty and that no notice has been sent yet. It should check that Count() is 0 when called twice, with exactly one "提示" notice carrying today's wording, and that WSCross.dat and wlSen2.dat are byte for byte unchanged. After the file is repaired, the same run should still see 0 sentences, and the next start should see all 6 with the right word number. The test should run both with and without the read-ahead.